The fake server's module catalogue advertises sizes that do not match what the demo download plans actually fetch. Each module's listed size should be the real number of bytes its plan downloads, written as a GB figure. That way the client's size checks and free-space logic are exercised against honest numbers.

Today `DemoDownloads::addRepos` seeds the hub with the shared repos: the samples dataset, the shared libs 7z and the torch-mini 7z. It also adds a weights repo and an app repo for every module name, and then returns nothing. So the fake server's `main` has no way to tell the catalogue what a plan costs, and the catalogue keeps whatever size text it had. Since `addRepos` builds every `HubFile`, it is the natural place to total the bytes. I'll have it return a map from module name to bytes.

Each total is the shared part (sample.wav, the libs archive, the torch archive) plus that module's weights.bin, config.json and app archive. other.wav and README.md don't count. I believe the plan's ignore pattern skips README, and other.wav apparently isn't fetched either, though both points are worth confirming against `plan`. A static `sizeText` formats the bytes like "0.0035GB". `main` feeds each result to `api.setModuleSize`, which probably still needs adding or checking on the API side. The program test should list every module, check that each size ends in GB, and check that each value lies between 0.002 and 0.01.